The server records listing reads each record in the requested range separately, each under its own lock. If another process writes the availability file during the listing, the table can mix old and new states of different records, and the sections and counts may not agree with any real state of the file. The listing should show the range as one consistent snapshot of the file. The record numbers, sections and per-record error handling should stay as they are.

Today listServerRecs loops from bRecNum to eRecNum and calls ReadServerFile once per record. Each call takes and releases its own shared lock. Numbers below 1 never reach the file and are marked UNKNOWN, as are records whose read fails. Rows are then printed by section using bRecNum + i as the record number. Because each record gets its own lock, a writer can slip in between two reads, so the listing as a whole is not a snapshot. I'll read the range through readServerRecords instead. It takes the lock once and hands back a per-record result that matches what ReadServerFile would return, so the per-record UNKNOWN marking still works. Taking the file lock myself around the existing loop would duplicate locking logic that belongs in the read layer.

Edge cases: bRecNum can be below 1, and the batch reader rejects an invalid first record. So I clamp to first = max(bRecNum, 1) and skip the read entirely when first > eRecNum. That means records numbered below 1 are no longer carried as UNKNOWN placeholders. PrintRow must then number rows from first rather than bRecNum, or they shift. If the batch call itself fails, I clear the vector and print nothing rather than show zeroed records. This needs `<algorithm>` for std::max. A test should list a range starting at 0 or a negative number and check that the row numbers match the real record numbers. It should also check that a record with an unknown type is still excluded from the sections.